Exported flash records, both CSV and JSON lines, leave out each record's integrity data: its digest, its sequence number and its chain value. Without these fields, whoever holds an export cannot tie a line back to the tamper-evident chain or check the chain outside the application. The exports should carry all three for every record.

Right now RecordCsvHeader stops at "copie", and RecordCsvLine ends with CsvField(r.CopyPath). RecordJsonLine also stops after "copy", just after phases_ms. The record already holds Digest, Seq and Chain, and the chain code and the server push use them, but the exports never write them out. I add three trailing CSV columns, "empreinte", "numero" and "chaine", to keep to the French header names already in use. Each line writes the digest and chain through CsvField and the number through QByteArray::number, the same way Mismatches and the phase timings are written. In JSON I add "digest", "seq" and "chain" next to "copy".

I append at the end and leave existing columns where they are, so positional readers of the older layout keep working. They only see extra fields. Still, anything that parses these files strictly by column count needs a look. Tests should pin the header string and the column count, and check that the fields split on ';' line up with the header. They should also check that the JSON round-trips seq as a number and digest and chain as strings, including a record whose chain is empty.